A Modbus write on the serial port has no reliable overall time limit. If the driver stops taking bytes, or bytes are taken but never leave the line (for example when flow control is stuck), the program can wait far longer than it should before reporting failure. We want every write to end within a fixed budget of 8 ms per byte plus the configured timeout, counting the wait for the output to drain. It should succeed only when the bytes have actually gone out, and fail immediately when the device errors or hangs up.

Today the device interface has one call, Write(buffer, length, timeoutMs), which promises to write everything and wait until it has left within the timeout. Each device implements that timing on its own. The TCP device loops over WriteSome and WaitWritable against a CDeadline built on the system clock. The fake device used in the serial tests ignores the timeout entirely. So the limit that matters, the time WriteData in the serial object may spend, is not owned by the serial object and cannot be driven by the fake clock. The termios drain probably cannot be bounded at all from inside a single blocking call.

I will split the device contract into three primitives: WriteSome, which hands over what the driver takes without blocking and returns -1 on error; QueuedOutput, which reports the bytes not yet sent (TIOCOUTQ, or -1 when the device cannot say); and WaitWritable, which waits for room to write. The serial object then owns one deadline of 8 ms per byte plus m_nTimeout, taken from its injected clock. Inside that deadline it pushes bytes, waits for room, and afterwards polls QueuedOutput until it reaches zero or the deadline passes. I prefer this to keeping a timeout parameter on Write, because only the serial object knows the budget, and only this layout lets one fake clock cover both the handing over and the drain. CTcpDevice::Write goes away, and the termios device needs the three calls. The termios tests switch to them, and one test sends a frame through CSerialComm on a pty.

Several edge cases need care. The clock in the test starts just below the 32-bit wrap, so all deadline arithmetic must use differences of unsigned ticks. An error from WriteSome, or a Failed result from WaitWritable on hang-up, ends the write at once without spending any time. A driver that accepts nothing must still stop at the deadline. I also need to decide what a -1 from QueuedOutput means for the result.

The fake line gains switches for a stuck write, a stuck drain and a drain delay, and a table test pins the bounds. With 8 bytes and 100 ms the budget is 164 ms. A drain at 163 ms succeeds. Draining at 500 ms, never draining, or a driver that takes nothing all return 0, with elapsed time between 164 and 165 ms. A separate test checks that a failing device fails without the clock moving.